When the dataset build reports a problem in a ticker's rows, such as duplicate timestamps or missing values, it cannot say where those rows sit in the source file. This is because rows are re-sorted by time first. Messages should name the original file line, or table row, of each offending row, so users can find and fix the data.

Today order_rows_by_time stably sorts the frame's timestamps and every value column by time, using keys that carry each row's file position (keys[k].row). Once the columns have been gathered into time order, that position is thrown away. Any later message about a row only knows its place in time order, and after a reorder that place no longer matches the file. I want to hand the caller the mapping from time-ordered row to file row. An optional output pointer, defaulting to nullptr, keeps existing callers unchanged and costs nothing when unused. Filling it from the keys already built is cheaper than re-deriving positions later.

For the in-order case, I clear the vector and return it empty instead of writing an identity mapping. That saves a pass. Readers then treat an empty mapping as "row k is file row k", and drop_duplicate_times and forward_fill must thin a non-empty mapping in step with the frame. Tests should cover three things: a reordered frame yields the right file rows for each time-ordered row, including equal timestamps keeping file order; an ordered frame leaves the vector empty even if it was non-empty beforehand; and a null pointer behaves as before.